The view benchmarks do not measure what a player actually waits for. The present "presented" benchmark draws one smooth frame into a square image and paints it into a plain QImage. That leaves out the game's own view widget and its window, the real full-screen view sizes, and the fact that a move is a run of distinct frames. I want benchmarks that time whole moves (a step forward and a left turn) and polygon pictures as the game shows them: painted into the game view's window at full-screen sizes on 1080- and 2160-pixel-high screens.

Today BM_ViewSmoothFramePresented takes a square pixel size from the benchmark's first argument and builds a QtCanvas of that size. It draws one block view, opens a QPainter on a separate QImage of the same size, and calls canvas.Paint into it. This is the widget's paint path imitated by hand. It never touches ViewWidget, never involves a window or backing store, and always draws the same view. Once the first frame is done, the kept crossings can serve every later iteration, so it probably understates the cost of a real move, where every frame is a different view. The square sizes also do not match the shape the game window gives the view beside its panel and under its menu bar.

So I replace it with two benchmarks that go through the real ViewWidget. The first, BM_MoveFramesShown, plans a whole move with PlanStep or PlanTurn at the highest animation level. For each frame it sets s.ds.view and s.ds.glide, draws, and calls view.repaint(), which makes the widget paint synchronously into its backing store. The second, BM_ViewPolygonFrameShown, does the same for DrawPolygonView. I choose repaint() over update() on purpose: update() would hand the paint to the event loop, and timing that hand-over would add scheduling noise. The cost left out is the event loop and the window system's copy to the screen, and the comments should say so plainly. Frame sizes come from a small FullScreenView helper. It returns 1791 x 1061 for screens up to 1080 high and 3711 x 2141 otherwise, which are the view sizes the game window lays out at full screen.

Qt allows only one QApplication, and a widget needs one, so ShownIn builds the application and the widget once, as function statics, and never deletes them. At process exit Qt's own statics may already be destroyed before ours, so tearing down would risk a crash. Unless QT_QPA_PLATFORM is already set, I set it to "offscreen" before the application exists, so the run works headless and still lets someone point it at a real display. Each benchmark run makes a fresh canvas, so ShownIn must call view->Show(canvas) before anything paints, because the previous run's canvas is gone. After resizing and showing the widget, I pump events in a loop of up to 100 rounds of 10 ms until the window is exposed at the widget's size, since a window that is not exposed does not paint. Then SetShower routes the canvas's own show calls to the widget.

There are edge cases. If planning yields no frames (no move from the start position), the benchmark skips with an error rather than timing nothing. RunFrames gets the frame count as an extra argument so the per-frame counters divide correctly. I still need to check that RunFrames accepts that argument and that QtCanvas has SetShower and ViewWidget has Show in the form I use.

Registration drops BM_ViewSmoothFramePresented. It adds the product of both screen heights, the Corridor and OpenBox scenes, and (for moves) StepForward and TurnLeft. The new entries get named arguments, microsecond units, and the min statistic like the others. The benchmark now depends on app/view_widget.h and play/motion.h, so the bench target has to link the app and play code and Qt Widgets. That wiring still needs a look in the build files.

To check the work, I want the benchmark to run headless and produce non-zero timings for all eight move cases and four polygon cases. A scene with no move should produce the skip message rather than a crash. The process should also exit cleanly, which confirms the deliberate leak of the application and widget holds up at shutdown.